Copying a project by dragging it with the copy modifier goes through a temporary file. The copy's pictures are given by relative names, and these must still mean the files beside the project the copy was made from. If the temporary folder holds a file with the same name as one of the pictures, that file must never be read in place of the real one. The copy should open silently, with no picture-failure message, and show the same pictures as its source. A stray file in the temporary folder must not change what the copy shows.

A copy drop probably saves the dragged project to a temporary file under TMPDIR and then loads that file into the target database. A picture named relatively, such as "shot.jpg", is then likely resolved against the folder of the file being loaded, which is the temporary folder. That fails when the temporary folder has no such file, and then the picture is simply missing. It goes wrong when a file of that name happens to sit there, because that file is read instead of the real picture. So while a copy is being loaded, relative picture names need to resolve against the folder of the source project rather than the temporary file's folder.

I prefer this to writing absolute paths into the temporary file or copying the pictures beside it. Absolute paths would change what the saved data holds. Copying pictures costs time and disk space, and it would still not give the copy the picture entry the source already holds.

The test writes a real 64 × 48 JPEG named shot.jpg beside a project that names "shot.jpg" in both items 240 and 244. It plants a non-picture file of the same name in the temporary folder, then drops a copy into a second database. Reading the planted file would raise a "loaded" picture failure, so the test first expects no messages at all. Next it checks that tag 1 in the copy's TProjectImages has pictureFile equal to the path beside the source. Finally it checks that this entry is the very same TThumbPicture object as the source's tag 1. That last check pins down that the copy reuses the source's entry in the thumbnail cache, which it could only do if the names resolved to the same file.